The score screen's "US Style" checkbox does not survive a settings transfer to another computer, and it has no default like the other scoring options. That choice should carry over with the other scoring settings, and it should start off unchecked on a fresh install.

Right now the settings table, the transfer list and the flag list in FormOf all name the QRN Scoring key "USStyle". The score screen reads and writes "UStyle". Going by that comment, the screen's value is stored under a key that nothing in the table knows about. So the transfer never copies it, no default of "0" applies to it, and it is probably never treated as a flag. Meanwhile "USStyle" gets a default and is transferred, but nothing reads it.

I'll rename the key to UStyle in all three places rather than change the screen, because the screen's key is what existing installs already hold. Renaming on the screen side would strand users' saved values. Any leftover "USStyle" entries just go unused. Other code that mentions USStyle still needs a look. The test should write QRN/Scoring/UStyle = "1" before SaveSettingsTransfer and check that the value reads back as "1" after the move.